The near-miss questions for a pair (nearest reading, voicing slip, doubled okurigana, own-kana spelling) each look the key's counted readings up again, even though the key check has just fetched them. The repeated lookups slow down large library runs. Each pair's key should be looked up once, and its answers kept from that single lookup.

Today voicingNearMissOf, doubledOkuriganaOf and ownKanaOf each take the ResultStore, the ReadingSource and the item. Each pulls out the ruby text and calls countedOfKey on its own. askKeyFacts walks the same key entries already, but it only sets a counted flag and then throws away the readings that have book counts. I'll have askKeyFacts keep those readings in countedReadings. In this header I'll declare pure "In" versions that take the counted vector and the CP932 ruby: voicingNearMissIn with longKey, doubledOkuriganaIn with the okurigana, ownKanaIn with a BookKana, and suggestionIn. Then askKey can answer every question up front, and only the answers that are still unset get kept. I'm not threading the ReadingSource deeper or caching countedOfKey results, because pure functions over an already-fetched vector are simpler to test and can run safely across askAll's threads.

There are edge cases. doubledOkuriganaIn is meant for occurrences whose okurigana begins with the ruby's last kana, so askKey passes the ruby's own last two bytes as the okurigana, and only when the ruby has at least two bytes. The existing rubyBytes bound of at least 4 and at most 2×MaxNearMissChars still applies inside. ownKana is asked for both Historical and Modern. An empty counted list gives no findings. The old "Of" wrappers probably need to become thin callers of these functions. Tests should check that the "In" results match what the old lookups return for the same readings, including the length cutoffs.